Disk images from 4 KiB-sector disks often get their MBR read in the wrong unit. This happens when a file system has grown past its slot, for example after the partition was shrunk under an ext4 that still counts 32 MiB in a 16 MiB slot. The 4096-byte reading then seems to explain nothing, so the table is read in 512-byte units and the real volumes end up at wrong offsets. The unit should be picked by which reading actually lists more volumes, without losing any that the 512 reading finds at a slot.

A second problem: a slot holding LUKS, swap, btrfs, XFS, LVM2 or BitLocker is still labelled with whatever its type byte names, often 0x83 / ext. Such slots should carry no file system name.

Today `mbr_sector_size` reads the MBR in both units and sorts each reading's slots into `right` and `cut`. A slot is `right` when its start holds a known file system that fits the slot, or a foreign signature. It is `cut` when the file system counts more than the slot. 4096 wins only if it has strictly more `right` slots and every 512 `right` offset is also `right` in 4096. It also must not cut any volume that `swept_at` on the 512 records would reach. A volume larger than its slot therefore never counts in 4096's favour, and only ever counts against it. On a disk whose only ext4 outgrew a shrunk slot, 4096 has zero `right` slots, and 512 wins by default. That is exactly the wrong answer for an image of a 4Kn disk.

The question should change from "which slots fit" to "which volumes would this reading list". Listing still works when the file system runs past its slot, because the entry just ends at the slot's end. So for each reading I collect the starts it lists. These are its own slots holding a known or foreign format, plus the other reading's file-system starts that its sweep reaches via `swept_at`. Alongside that I keep the known file systems at its own slots, the number of its slots explained, and the number cut. The decision first requires that every file system 512 puts at a slot is still listed by 4096. Then more listed volumes wins. On a tie, 4096 needs more explained slots, no more cuts, and must keep every 512 slot file system at a slot. 512 keeps ties. Cuts become a tiebreaker rather than a veto.

I am not keeping the old per-slot rules and just dropping the cut veto. Without counting what the sweep would find, a reading with a stray plausible slot could win while the real volume is only reachable beside it. Comparing listed volumes reflects what the user will actually see.

The slot-start probe needs care. Under a slot of the wrong unit, a start can land on an ext backup superblock inside a volume that began earlier. That must not count as a volume's start. I therefore probe with `ProbePlace::LostVolumeSearch`, which presumably rejects such copies; that is worth confirming in the probe code. Both readings now consult the other's offsets, so I probe every distinct offset once into a map and have `read_in_unit` work only from those cached results. Offsets shared by both readings must not be double-listed, so I check with `contains` before pushing.

Separately, `push_mbr_partition` falls back to `fs_name_from_mbr_type` whenever the probe finds nothing. Installers set 0x83 whatever the slot holds, so LUKS or LVM slots get named as a Linux file system. When `starts_foreign_format` matches, I leave the name empty and keep the partition kind from the type byte. The header comment for `read_partition_table` needs updating to describe both rules.

Tests should cover several cases. A single ext4 at 1 MiB in a 4096-unit slot shrunk below it should read as 4096, with the entry at 1 MiB and 16 MiB long. An NTFS that fits next to an ext4 larger than its slot should also be covered. The existing cases must still hold: 512 wins ties, and 4096 is refused when it moves a 512 slot's volume. The image limit probably needs raising to 128 MiB to fit the larger file systems. For naming, each foreign signature in slots of type 0x83, 0x8E and 0x07 should yield no file system name, with the LVM kind kept for 0x8E.